The command-line tool has several rough edges. "update" with a file that does not exist still connects to the BMU before noticing, and the message does not say the file is simply missing. "history --all" shows a meaningless "N of M pages" total, and stopping it does not say how far it got. "config diff" happily compares a snapshot taken from a different BMU. "config set" checks values without regard to the system's family. The update file checks also cannot be exercised on their own. Each of these should report clearly, and early where possible, what is wrong.

Today `startUpdate` only looks at the file after the session is up. It checks `isFile`/`isReadable`, then builds a one-name listing and runs either `evaluateFirmware` plus `checkFirmwareStart` or `evaluateParameterTable` plus `checkTableStart`. It folds the box messages into lines with `linesOf` and derives a refusal reason from those lines, falling back to the evaluation lines. All of that logic lives inside the session, so testing a refusal message means running a full simulated connection. A missing file also costs a connect, and the message gives no reason.

I will move the existence check into `start()`, next to the existing early refusal of a file that is no snapshot, so nothing is connected. The message gains ": there is no such file" when `file.exists()` is false. It stays bare for a directory or an unreadable file, and it ends with "nothing was sent." The checks themselves go into a pure function, `Cli::planUpdate`. It takes the file name, a folder reader, the kind of update, the `SystemInfo` and the battery model, and returns the evaluation lines, the box lines, whether the file is refused, a ready-made reason, the start frame and the packets. `updateKind` maps the options to BMU firmware, BMS firmware or table. `startUpdate` then only prints, asks and sends. One small difference: `m_updateLines` is now assigned only once the plan is accepted, which is fine because it is only used after that point. I prefer a standalone planner over a test hook inside the session, because the planner can run against a `SystemInfo` built from a `SimDevice` refresh, with no event loop.

For `history --all`, the total passed to the progress lambda is just the most pages a reading can count. The reading stops where the log ends. So in that mode I show "%1 pages read; reading on until the log ends..." and no total. Interrupting currently gives no account of progress. A new `interrupt(StopRequest)` cancels the history reading if we are in that stage. It finishes with `stopExitCode(request)` and, in the all-pages history case, says how many pages were read. Its caller is probably the signal handling in the CLI entry point, and that still needs a look. Accumulating pages goes through `m_history.addPage`, which now also takes `rows.raw`. The history struct has to gain that method and keep the raw page.

`config diff` should refuse a snapshot from another BMU rather than list every setting as a difference. `Snapshot::otherSystem` is given the session's serial and family. When it returns a non-empty explanation, I finish with a usage error prefixed by the file path.

For `config set`, `Config::writeInputError` now receives `m_session->family()`. Module and tower limits differ between HV and LV. Values that no family accepts are refused while arguments are parsed, before connecting.

Tests should cover the following. In the rules test, `updatePlan` runs on the simulated HV system: a plausible BMU and BMS image and the simulated table must pass. A BMS image given as BMU firmware must be refused with a reason that names the right command, and likewise the other way round. `configSetRefusedInput` gains a column saying whether a case is refused before connecting. The BMU-refusal test should use a scripted exception reply to an otherwise valid write and confirm the registers stay unchanged. Further cases should cover a missing update file with no connection made, a diff against a foreign snapshot, and the interrupted `--all` message with its page count.